The backdrop widgets and animated icons reach the performance tier through the global PerformanceService singleton. Their dependency on the tier is therefore invisible. They cannot be built against a different or test-owned service. Each should be handed the service it uses, and keep reacting to tier changes as it does today.

Today BlurredImage connects to PerformanceService::instance() for the changed signal in its constructor. startBake reads the quality from the same singleton to decide sigmaBase: zero on the low tier, m_blur otherwise. CoverBackdrop, AnimatedCoverGradient, EqualizerIcon and the player's backdrop do the same, so nothing in their constructors says they depend on the tier. I'll pass a PerformanceService reference into the constructor and store it as m_performance, placed before m_base to match the initialiser order. Both the connect and startBake then use the member.

The widget stores a reference, not a pointer, because the service must outlive it. The caller owns that lifetime, and I should check this at each construction site. That means CoverBackdrop::makeImage, AppBackdrop::applyTheme and the PlayerBackdrop path all have to forward their own service. A test should give BlurredImage a local service, switch it to low, and check that a bake starts with sigmaBase zero, and that changed still triggers startBake.